In the FIFO output test, when the command under test exits non-zero, the cleanup step can hang the whole test run. It opens the FIFO for writing to release the reader, and that open can block forever if the reader has already gone. A failing command should be reported as a test failure, not stall the suite.

In AFifoIsWrittenIntoAndStays, a reader process is started on the FIFO and then the tool runs with the FIFO as output. If run.exitCode is not zero, the test opens the FIFO with QFile in WriteOnly mode, so that a reader still stuck in its own open gets a writer and can finish. Opening a FIFO for writing blocks until some reader is present. If the reader has already exited, for example because the command opened and closed the FIFO before failing, nothing will ever open the read end. The QFile::open call then hangs, and we never get to waitForFinished or to the EXPECT that reports the real failure.

I will call ::open on QFile::encodeName(fifo) with O_WRONLY | O_NONBLOCK, which needs <fcntl.h>. With no reader present, that open fails with ENXIO instead of blocking. I only close the descriptor when it is valid, so both cases are handled: a reader that is still waiting gets released, and a reader that has gone is simply skipped. QFile has no way to ask for a non-blocking open, which is why I use the raw call. The success path stays as it is. The failing-command path should now go on to report the exit code and the error output instead of hanging.